In the generated puzzle book, a puzzle's number and the matching solution's title are plain text, so a reader of the digital copy has to scroll to move between a puzzle and its answer. Each should be a link to the other, and the book needs an outline so readers can navigate it.

Right now DesenharPuzzles writes each puzzle's number, formatted "%.3d" from p + 1, with a plain Canvas.Texto call at size 14, bold, from L and left-aligned. The solutions page does the same for its "Puzzle 001" titles. Because of that there is nothing on the page for a link to land on and nothing a reader can click. I'm putting both headings through one shared helper, DesenharTituloLigado. It draws the text, places the heading's own destination, and makes the text's box a link to its counterpart. This way the puzzle side and the solution side agree on the names DestinoDoPuzzle(p) and DestinoDaSolucao(p), and nobody has to build strings in two places.

In DesenharPuzzles the heading's own destination is the puzzle and the link target is the solution. Solutions do the reverse. The index is 0-based, same as p here. The outline in Compor points at those same destination names. So a test should check that every "puzzle-NNN" and "solucao-NNN" destination appears exactly once, on the right page, including the last page, which holds only one puzzle.